The password dialog's title and prompt text are defined separately for the Qt view and the Win32 view. That lets the two views drift apart in wording. Both views should show the same "Password" title and "Password for %s:" prompt, taken from one shared place, so that wording changes happen once.

Today TPasswordDialog::Ask in the Qt view builds its prompt from password_msg::kPrompt and its title from password_msg::kTitle, which probably come from the qdb password header. TWin32Window::AskPassword uses a file-local kPasswordPrompt in an anonymous namespace. So the prompt string exists twice. The window_msg namespace already holds the other transfer messages the views share, such as kWrongPassword and kNoPassword, so the title and prompt belong there too. I'll add kPasswordTitle and kPasswordPrompt to window_msg and point both views at them. I'll delete the Win32 local constant, and the Qt file will include app/window/window_flow.h.

I still need to check whether password_msg has other users before I drop or keep its entries. The "%s" substitution stays unchanged. Qt replaces every occurrence. Win32 replaces only the first, using find, which assumes the token is present, and it is. A test should pin that the Qt prompt, with the answerer unset, reads "Password for <name>:", with the notice placed above it after a blank line, and that the title is "Password".